Data-driven test tables are hard to read because the formatter breaks long QTest::newRow rows across several lines, each at a different spot. The columns of neighbouring rows no longer line up, so comparing cases or spotting a wrong value takes effort. We want each row kept on one line in every such table, and reformatting must not break them up again.

In this data function, which feeds a "before" QByteArray and an "added" QStringList, clang-format currently splits three of the six rows. Those are "another program's entry is kept", "the file's own entry is renewed, not repeated" and "another program's record of the file is kept". Some get a hanging indent, others wrap mid-chain, while the short rows stay on one line. The cause is the column limit. The chained << operands in these rows run past it, so the formatter wraps them wherever it finds room, and that ruins the table layout that data rows really have.

I could raise the column limit or change the style file, but that would reflow the whole project just to fix a few test tables. Instead I'll fence each table with clang-format off and on comments. Then I'll join every row back onto one line, so each newRow reads as one case with its operands in order. The fence opens before the first newRow and closes after the last, leaving the addColumn calls formatted as usual. The same applies to the other test files with such tables, including rows that merely got split into separate string literals. Behaviour doesn't change. The rows' names, values and order stay exactly the same, so the existing tests should pass as they did, and a formatting check should leave the fenced blocks untouched.